When an animated GIF is playing and the user zooms in and then back out, for example to 200 % and then to 50 %, parts of the larger picture stay on the canvas around the smaller one. Only the small picture should remain on the black ground, and playback should keep going. Leftover pixels make the viewer look broken and hide the real size of the picture.

With the GIF playing, zooming with Alt+3 and then Alt+1 should leave exactly one picture on a black canvas, the 50 % one. What I probably see is that the animation timer repaints only the rectangle of the current frame at the current zoom. Nothing clears the area the 200 % picture covered, so when the picture shrinks the old pixels stay outside the new rectangle. The paused case is already covered by the test that places a paused picture anew at every size, so the gap is likely in the playback redraw path. I still need to find exactly where it only invalidates the frame rectangle and not the whole canvas.

I will fix it so that any change in the frame rectangle while playing invalidates and erases the whole canvas once. Erasing the background on every animation tick would be simpler but would flicker. Shrinking needs care. Growing does not, since the new rectangle covers the old one.

The test sets Repeat to 1, plays a 120×80 GIF with six coloured frames, and checks playback started. It zooms to 200 %, waits, then zooms to 50 %. The expected rectangle comes from FrameRect at 50 % within the canvas client area. The test screenshots the canvas and counts pixels that are not near black, within a tolerance of 12. That count must equal the small rectangle's area within 5 seconds. It then checks the GIF still shows a frame, so the fix must not stop playback.